The main window carries all of the tool-window bookkeeping itself. That covers the table of tools by action name, the factory and live window for each, where an external window is placed, and the single routine that opens any of them. The code is hard to follow and hard to test alone. The tool-window handling should live in its own piece, which the main window owns. Opening, enabling and placing tools should behave exactly as they do now.

Right now Tmainform keeps a QHash<QString, Vaerktoej> of structs, and each one holds the action, the Internt/Externt setting and its group, a factory, the external placement and a QPointer to the live window. A call site such as aInsertMappeExecute opens a tool with aabnVaerktoej(vaerktoejer[name]). The placement guard that reads and writes the window's position file sits in the element-windows source. The operator[] lookup also creates an empty entry quietly when a name is misspelled. I am moving all of this into a registry, Vaerktoejsregister, that Tmainform holds through a unique_ptr. It is built in byggeHandlinger before the tool loop, so the loop can call tilfoej for each action together with its aabning and aabningsgruppe.

The registry needs to reach the main window's element list and its visElement(window, true). I pass those as lambdas instead of giving it all of Tmainform's internals. In this file, the three explorer-driven commands (insert folder, find in text, make shortcut) now open their windows through aabn(name), and the dynamic_cast and null checks stay as they are. In other places, loadMappeStruktur reads the live window with vindue(name), and the enable rules ask kanAabnes(name) in place of checking fabrik || vindue inline. EksternPlacering becomes an alias so that registrerVaerktoej callers stay unchanged. A test should check three things. A tool with no factory and no window is disabled. Opening a tool twice reuses the same window. An external window takes its geometry from the file, falls back to the defaults when the file is missing or short, and writes its place back when it closes.